The test client that starts vl-harness as a child process can only drive the harness. We now need it to start the product executable too. We also need to test the single-instance behaviour, where a second launch has to find the first run's socket and hand over to it. Today every run is forced onto its own private XDG_RUNTIME_DIR. The cache folder is not isolated, so runs fall back to the machine's. There is no way to set the child's working folder or to send it a signal. Instance tests need all of these, and the per-run isolation must stay the default.

Right now HarnessClient builds an environment in which HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into the run's root. Caller-supplied env entries are laid over that. Last of all, XDG_RUNTIME_DIR is set unconditionally to the private runtime folder. Because of that last step, even a caller who puts XDG_RUNTIME_DIR into `env` gets it overwritten. That is deliberate: two runs sharing a socket would make one hand over to the other and quit. But it also makes a second launch of the same instance impossible to test. XDG_CACHE_HOME is not set at all, so anything the product caches leaks into the machine's folder. The spawn request never sets a working directory either.

I'll add an optional `runtime_dir` to Options, used verbatim when present and the private folder otherwise. I'm not letting `env` override it, because a typo there would quietly break isolation. A separate, explicit option makes it obvious that a test is opting into sharing. Taking the value verbatim also lets an instance test pass an odd value to see which folder the instance picks. A second client needs to know the first run's folder, so I'll expose `runtime_dir()` returning root / "runtime". Per its comment, that folder is made whether or not the run uses it, so handing it to another client is fine even if the first run had an override. XDG_CACHE_HOME joins the defaults under root / "cache" and stays overridable through `env`. I'll pass `working_dir` straight to the spawn request, with empty meaning we keep ours. That probably relies on the spawn layer already treating an empty path as "don't chdir", which I should confirm.

For the product executable, the client just needs to be tolerant: stdin and stdout stay pipes, and the header comment must say the program may speak no protocol. Tests of a running instance will want to stop it, so `signal(int)` calls kill on the pid, but only while m_pid is positive and the child has not been reaped. That avoids signalling a recycled pid.

Tests should pin down several things. XDG_RUNTIME_DIR must default to the run's own folder and take the given string exactly when `runtime_dir` is set. XDG_CACHE_HOME must land under the root. The child must start in `working_dir`. A second client given the first client's `runtime_dir()` must reach the same instance. Finally, `signal` after exit must do nothing.